The helper that presses a dialog's named buttons in order, like an operator's finger, is defined privately inside this one test file. Other dialog tests need the same thing, and copying it would let the copies drift apart. It should be one shared test helper that every dialog test uses.

Right now the test file defines `Tap` in its anonymous namespace. It takes a dialog and a list of object names, looks each one up with `findChild<QPushButton*>`, asserts that the button exists (the failure message carries the name), and clicks it with `QTest::mouseClick`. Nothing about it belongs to this file, so I am moving it into a shared support header. The header is probably `support/ModalDialogs.h` under `tavo::test`, since that is what this file will include. Here I only need to drop the local definition and pull the shared one in with a using-declaration, so that the existing `Tap(dialog, {...})` calls keep compiling unchanged.

The shared version has to behave the same way. It must keep the ASSERT_NE, which means it still returns void, because gtest's fatal assertions only work in void functions. It must also keep reporting the missing button's name and keep clicking in order. `TextOf` stays local for now. Other test files that carry their own copies of `Tap` probably need the same switch, and the existing tests that use it are enough to show that behaviour has not changed.